Every operator (the window, the console and the test recorder) keeps its own copy of the progress state and reimplements the same progress entry points. This lets them drift apart. The options passed through the inputs are a pointer into the operator's own state, so the operations can change that state. Progress state should live in one shared place, and inputs should carry the options by value.

Right now TOperadorGravador overrides DefinirMaximoProgresso and DefinirPosicaoProgresso. It keeps m_posicao for PosicaoProgresso and appends to Maximos and Posicoes. The console also overrides them and keeps m_posicao for PosicaoProgresso, but appends to no lists. It also tracks m_fase, m_total and m_feitas for its phase line. Entradas hands out SemOpcoes ? nullptr : Opcoes.get() as a raw pointer. The console's Opcoes is even mutable, so an operation can rewrite it through that pointer. I'm moving the state into the base TOperador. It keeps one TProgresso and tells subclasses what changed through a single MostrarProgresso hook, with the change tagged Faixa, Barra, Fase or Tabela. This is simpler than keeping four virtuals in sync in every subclass.

For the recorder, Faixa appends p.maximo and Barra appends p.posicao. Phase and table changes are ignored. Note that the base clamps the maximum at zero, so Maximos now records the clamped value. Options become a copy, set only when !SemOpcoes, so absent options stay empty. Tests should pin down that Maximos and Posicoes record only bar changes, in order. They should also check that an operation cannot alter the operator's options.